When a user presses "İptal" on a whole-list report's progress during the read, the tests can show that the read stops and that no pages are laid out. They cannot show whether the rows already read were let go while the progress was up. We want the test to confirm that those rows are released at once on cancel, so a cancelled report does not keep holding data that nobody will use.

The CancelDuringTheRead helper holds a report's read at its first row until the progress shows, then presses "İptal" at the second row. It records the progress label, the cancel text, the last row read and the pages laid out, using ReportWork's row and page test observers that it installs in its constructor and clears in its destructor. Nothing it records tells whether the slice of rows read so far gets released under the progress. I expect the cancel path in ReportWork to let that slice go, probably through a let-go observer hook like the row and page ones.

I'll add a slicesLetGo counter, raised by a let-go observer set in the constructor and reset in the destructor just as the other two are, so no hook leaks into later tests. The product browser test then expects it to equal 1 next to lastRow being 2 and pagesLaidOut being 0. That pins down that the rows are released exactly once, and not twice or never, when the read is cut short.